Many places in the program refuse an action the same way: they show a translated exclamation message and then return false, written out by hand in a braced block each time. The repetition hides the actual guard conditions and invites mistakes such as a forgotten return or a missing translation. Every such refusal should use one shared form. The messages the user sees and the results returned must stay exactly as they are.

In the player registration code, StorePlayer refuses a new player once RowCount() reaches the smaller of theTournament.capacity and kMaxPlayerId. DeletePlayer refuses removal once theTournament.isClosed is set. Both show Dialogs().Exclamation(Tr(...)) and then return false. Elsewhere in the project there is already a Refuse helper, used for example in UpdateRoundResults. It appears to translate the text, show it and return false, so each of these guards becomes a single "return Refuse(...)". I pass the untranslated literal, because Refuse probably applies Tr itself, and I should confirm that before relying on it. If it did not, the user would see the English string.

This should cover every such site, not just this file. That includes the group assignment checks, the rating-list capacity check, the export refusals (Refuse(refusal) there takes a std::string), SaveConfig, the plugin list, the memo store and the accelerated-groups check. RefusePreviousRound returns true when it refuses, so it cannot simply return Refuse. Inverting it into MayChangeResultsOf makes it fit, and every caller has to flip its test. Messages that are not refusals stay as Exclamation calls, such as "The player has been copied", "Invalid result!" and the record-parse message. While I'm here I'll also fix the misaligned comment after SaveTournament in ModifyPlayer. Tests should check that each refusal still shows the same text and returns false, and that the previous-round guard still blocks a non-current round while STATUS_ROUND is 1.